Today the viewer ignores the normals and vertex colours that a DirectX .x file stores for a mesh. It always computes its own normals and draws no per-vertex colour, so models that rely on authored shading or colours look wrong. The viewer should keep and draw both when they fit the mesh, and a malformed list must never cause a file to be refused.

The text reader's header declares one handler per data object it reads. The readers for mesh, material, scene and animation objects live in their own source files. Right now the dispatcher returns S_OK for MeshNormals without reading anything, and it does not recognise MeshVertexColors at all. I'll add two members to the reader, ReadMeshNormals and ReadMeshVertexColors, plus a new SurfaceObjects.cpp that defines them. I'll also add it to the file list in the header comment. Both handlers should follow the pattern of the existing ones: they take the object's brace line and read the values from the lines below it.

The rules for accepting the data should be shared with the binary reader, so both formats end up with the same result. Normals are kept only when the face lists match the mesh: the same number of faces, the same corner count on each face, and every index inside the normals list. Colours are kept only when every index names a vertex of the mesh and there are no more entries than vertices. The last entry for a vertex wins, components are clamped to 0..1, and any vertex the list doesn't name gets white. If the data doesn't fit, nothing is stored and normals are computed as before.

Tests should cover these cases for each reader:
- normals that fit are kept;
- a mismatched face or corner count drops the normals without refusing the file;
- an out-of-range colour index drops the colours;
- duplicate colour entries resolve to the last one;
- colour components are clamped.